When a copy fails, the history log says only that the source "was not copied at <time>: <reason>". It never says where the copy was supposed to go. If one source is copied to several destinations, or the same target is reached from different places, the log can't show which copy failed. Every not-copied and partly-copied line should name its intended target or destination folder.

The helpers that build the history lines, fileNotCopiedLine, folderNotCopiedLine and folderPartlyCopiedLine, take only the source, the stamp and the reason. So the failure lines read "<source> file was not copied at <stamp>: <why>", and the target is lost even though the callers know it. The plan walker has the target when a source is missing, and FolderRun can know its target folder. I'll add a target or destination parameter to all three, placed after the source, and have them produce "... not copied to <target> at ...". The target goes through escapeControls like the source, because target names can also hold control characters. The three builders differ only in their wording, so a single shared helper keeps them consistent.

The callers need to change too. FolderRun should keep its target folder as a QString and its raw form, so a failed file can be named by folder plus file name. The folder-level partial line should use the folder without its trailing separators. sourceNotCopied in the walker gains a target argument. In the tests, the escaping case must now show the escaped name appearing twice in the folder line. The plain-line test should pin the exact "not copied to" and "not fully copied to" wording, including the destination.